Picking a shortcut (.lnk) as the launcher location does not work today: the shortcut itself is treated as the program. Users often pick the desktop shortcut, so the launcher should be reached through the file the shortcut leads to. A keypress typed before the "end the running launcher?" question should not be able to answer it. The launcher file should be checked again after that question, because it may have been removed while the question waited. The folder browser should also tell a cancelled pick apart from a path it cannot read in full.

Today LiveOperations has a discardTypedKeys that calls win::discardTypedKeys, and the run flow calls it before asking whether to end the running launcher. That only drops the keys that are already queued. A press that arrives once the box is up can still answer it. The Operations contract now says a message box ignores keys and clicks in its first moments, and that it gives the keyboard back to the window and control that had it. With that, discardTypedKeys is no longer needed, so I remove it from the interface, from LiveOperations and from the include of win/typed_keys.h. The caller and the fakes that use it still need a look. browseForFile returns a plain string, so an empty result mixes up "cancelled" with "no readable path". I change it to return std::optional<std::string>: nothing for cancelled or a virtual folder, and an empty text for a path that can't be read whole.

I also add shortcutTarget, which forwards to win::shortcutTarget. It gives the path the link holds, or empty. The run flow should resolve a shortcut first and ignore the shortcut's own arguments. After the question it should read the location again and check that the file still exists before it calls findProcessIds. The tests should check the order of those calls, that a missing file means nothing is terminated or started, and that uppercase ".LNK" names are treated as shortcuts too.